The table-driven play tests, the menu polling table among them, build each row from bare positional values such as `MenuRow{"X", 0, {...}, 0}`. A reader cannot tell which number is the start cursor and which is the expected count of cursor sounds, and every row has to spell out zeros it does not care about. Each suite also repeats its own lambda to turn a row's name into a test name. I want these tables to say what each value means, to list only the values that matter, and to name rows and print failing parameters in one shared way across the play tests.

The menu polling test is a `TestWithParam<MenuRow>`. `MenuRow` holds a name, `startCursor`, a vector of `MenuStep`, and `expCursorSounds`. Every row lists all four fields by position. Many rows have a start cursor of 0, an expected sound count of 0, or both, so the tables are full of padding zeros. The instantiation names its tests with an inline lambda that wraps `info.param.name` in a `std::string`. The banner, scoring and screen tests use that same lambda word for word. When a row fails, gtest prints the parameter as raw bytes, because nothing in this file tells it how to print a `MenuRow`.

The main problem is readability. In `MenuRow{"DownWrapsFromLastToFirst", 3, {{1, 0, false, -1, 0}}, 1}` you have to look up the struct to know that 3 is the cursor and 1 is the sound count. I will switch the rows to designated initializers: `.name`, `.startCursor`, `.steps`, `.expCursorSounds`. I will also give every field after `name` a `{}` default, so a row can leave out what it does not set. That turns "ButtonsFourAndOneDoNotSelect" into just a name and one step, and it makes the rows that do set a cursor or a sound count stand out. I will leave the inner `MenuStep` tuples positional for now. They are dense five-field records, and naming every field would make the steps less readable. The outer row is where the confusion is.

The naming lambda and the missing printer belong in shared test support, not in each file. The sibling test files are moving to a `qon/test_support/rows.h` header. It provides `::qon::test_support::RowName` as the name generator and a `QON_PRINT_ROWS_BY_NAME` macro placed inside the anonymous namespace. The macro probably defines a `PrintTo` that gtest can find by argument-dependent lookup for these row structs, so failures show the row's name. I will include that header, put the macro at the top of the anonymous namespace, and pass `RowName` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The generated test names should stay the same as before, because both the old and the new version take them from `name`. I still need to confirm that `RowName` returns the name unchanged.

Designated initializers have edge cases. They must appear in declaration order, so `.steps` can never come before `.startCursor`. The struct must stay an aggregate, and default member initializers keep it one in C++20. Rows whose old values were 0 must now rely on the `{}` default. I have to check each removed zero against its field. For example, "SpaceSelectsOnceWhileHeld" and "ButtonFourAloneSelects" both expected 0 cursor sounds, so they can drop `.expCursorSounds`. "HeldDownMovesOnce" started at cursor 0, so it can drop `.startCursor`. The comment in "ReleaseIsNotSeenAfterASelection" must stay with its steps: it explains that the select returns before the up/down latches are cleared. I will move it to sit after `.steps =`.

Nothing else in this file needs to change. The test body reads the row fields as it did before, and `ASelectionIsNotSeenByTheNextMenuUntilReleased` is separate from the table. The same rewrite is going on in the banner, scoring and screen tables, so this file should match their style.

This change is meant to leave behaviour as it is. The existing test is what pins it down: every row must run the same steps, start from the same cursor, and expect the same sound count as before. The test names, such as `Table/MenuPolling.FollowsTheLatches/HeldDownMovesOnce`, should stay the same too. To check that, I will compare the list of test names and the pass results with what they were before the rewrite.